On a desktop with no notification area, choosing "minimise" in the tray menu shrinks the window to nothing and hides it behind a tray icon that cannot be shown. The window is then lost with no way to bring it back. In that case minimise should act as an ordinary minimise, so the task bar can restore the window at its old size and place. Where a tray host is present, even one that starts later, the current tray behaviour should stay.

Today minimise_to_tray always sets the main window's height and width to 0 and then calls add_tray_icon with the application icon and the "Mivvo" tooltip. That assumes there is somewhere to show the icon. Without a notification area, nothing can give the window back. The fix is to ask the tray icon whether a notification area exists. If it does not, the handler calls showMinimized on the window and returns before any resizing, so the geometry stays as it was. I ask at each minimise rather than once at startup, because a tray host can appear later. I put the question behind the tray icon so that tests can replace it with a probe.

The tests need that probe, because the machine running them may or may not have a tray. The fixture's set-up therefore forces a probe that always reports an area, so the existing tray tests keep their shrink-and-icon expectations. The new test starts with a probe that reports no area and runs two rounds. In each round, minimise has to leave the window minimised at 689×588 with no icon visible. Clearing the minimised flag, as the task bar does, has to bring the window back visible at (50, 50, 689, 588). Then the probe switches to report an area, and the next minimise has to shrink the window to 0×0 and show the icon again.